The project's own code lives in the global namespace, and its free functions mix naming styles. Some read lowerCamel, such as the expectation helpers, the failure describer, the interface lister and the parameter-group label. Others are already UpperCamel, such as RecordAsShown, ListBuses and WatchBus. The symbols can collide with those of Qt or other libraries, and the mixed naming makes the API harder to read. We want all project code, the Bus dock included, inside a single project namespace, j1939. Its public free functions should follow one UpperCamel convention. Behaviour must not change at all.

Today the Bus dock's member functions are defined at global scope, with only an anonymous namespace for file-local constants such as kBusSection. They call free functions spelled in lowerCamel. availableCanInterfaces fills the interface combo. playedConfig, expectationsOf and bitRateKbpsOf turn the shown record into what the monitor expects in readForm and configAccepted. parameterGroupLabel gives the chart caption. describeFailure words a settings sync failure. Elsewhere the project already uses UpperCamel for public functions like RecordAsShown, so the dock reads inconsistently.

The need is partly hygiene and partly consistency. I'm moving the project into a j1939 namespace and renaming the public free functions to UpperCamel at the same time. That way every caller is touched only once. The declarations in the expectations header become ExpectationsOf, ConfigFromFrame, PlayedConfig, BitRateKbpsOf, ParameterMaximum, ParameterValue, RequestFrame, RequestedPgn and DescribeExpectations. The PGN helpers they use are renamed too, to IdentifierFor, BamPacketCount and ParameterGroupNameOf. I could add using-declarations or keep the old names as aliases, but that would leave two spellings alive and defeat the point. A flat rename is cleaner.

In this file I wrap everything from the anonymous namespace through remember in namespace j1939, closing it before the moc include. The generated moc code probably has to see the class inside the namespace, so it must follow the close. I also need to look at the header. BusDock's declaration probably has to sit in j1939 too, or the out-of-line definitions won't match the class. Any Q_OBJECT signal/slot strings or .ui forward references to BusDock still need checking. File-local helpers in anonymous namespaces keep their lowerCamel names, as in the CLI file where sayJson and connectBus stay as they are. That file also moves to Say, Complain and Out.

Behaviour stays identical, so existing tests mainly need to compile against the new names and namespace. A useful check is that readForm still sets expectations to nullopt at 250 kbit/s when PlayedConfig reports a failure. The same check should cover configAccepted returning early on such a failure.